ASCII case folding is written out by hand in several places. Output-format detection lowercases extensions itself, decoding has its own per-character helper, and two separate case-insensitive comparers exist. All of them should share one implementation, so that extension matching stays consistent across the library and there is less duplicated code to keep in step.

Today format_from_extension copies the extension and lowercases it with an inline loop that shifts 'A'..'Z' down. The decoder's path_extension does the same through a private lower_ascii. Batch folder scanning and the desktop helpers each define their own ascii_iequal. The desktop one computes c + 32 where the others compute c - 'A' + 'a'. These are the same arithmetic, but the extra copies invite drift. I want one pair of helpers, ascii_lower and ascii_iequal, in kiv::detail within base/utf8.hpp. Each caller includes that header. The desktop header re-exports the comparer with a using-declaration, so callers of kiv::desktop::detail::ascii_iequal keep compiling unchanged.

Here I just replace the loop with a const result from detail::ascii_lower. The validity check and the mapping of "jpg"/"jpeg" and the other extensions stay as they are. The shared helper must fold only ASCII A–Z and leave other bytes alone, including UTF-8 continuation bytes, so that behaviour matches the old loops. A test should pin down mixed-case extensions such as "JpEg" mapping to jpeg, and non-ASCII bytes passing through unchanged.